Today any message shown by number counts as an error, so pointing out a subprogram that ends the whole program (message 166) stops the running command. The drawing is then lost and cannot be sent, even though nothing is wrong with it. Failures outside the program text, such as an unwritable scratch file, need to count as errors too, and should appear in an ordinary warning box rather than the message window. The error state is also a public field that any code can reset. It should be reset only when a command starts, so one failure cannot quietly disappear partway through a run.

Right now `MessageCentre` has a public `std::uint8_t errorFlag`. `ShowMessageByNumber` sets it every time. Number 0 means a direct text, and any other number takes its text from the catalogue. Since the field is public, any caller can write to it, and nothing keeps a clear from happening in the middle of a run. That creates two problems. A purely informational catalogue message stops a command because it sets the same flag as a real error. And there is no single place where the flag is cleared.

My plan is to make the flag private (`errorFlag_` as a bool) and expose it read-only through `errorFlag()`. Callers then state what kind of message they mean through separate entry points. `ShowMessageByNumber` stays the error path. `ShowNotice` shows the message exactly the same way, with the window and the beep, but does not touch the flag. `ShowWarning` uses the dialogs' warning box instead of the message window and does set the flag. Both window-showing paths share a private `Show` helper. I considered adding a bool parameter to `ShowMessageByNumber`, but a bare true/false at each call site says too little. A public setter would bring back exactly the problem I'm removing. Instead, the one class allowed to clear the flag is a friend, `rur::CommandScope`, which clears it when a command starts and reports `clean()`. I'm also replacing the magic 0 with `data::kDirectMessage` and naming 166 in the message-number header.

A few edge cases matter. A notice must leave an already-set flag set, not clear it. A warning must not beep and must not add an entry to the message window. A notice shown inside a command must keep `clean()` true, and a later error in the same command must turn it false. Every existing caller that reads or writes the field has to change: tests that compared `errorFlag` to 1, and probably the workstation code that stops commands. The subprogram check that reports 166 needs to switch to `ShowNotice` so the drawing finishes. I still need to look at where the scratch file is written, so that it goes through `ShowWarning`.

In this test file, the existing assertions become `EXPECT_TRUE(centre.errorFlag())`. A new test covers the full sequence. A notice shows number "166" with one beep and leaves the flag false. A warning is recorded in `dialogs.warnings`, adds no message and no beep, and sets the flag. A `CommandScope` then starts clean, stays clean after a notice, and is no longer clean after a direct error.